When a source database for a merge is missing table files that a database at its upgrade level should have, the merge gives no sign of it. The missing tables are treated as empty and the output simply lacks their rows. A lost file and an old source look exactly alike. I want the pre-merge checks to name, for each source, the table files it lacks at its upgrade level, and say those tables are merged as empty. Retired tables that no database at that level holds must not be listed. The merge should still run and succeed, and sources that lack nothing should get no warning.

Today the pre-merge checks in Merger::PreMergeChecks confirm both upgrade levels, print "OK", and move on to the stream and other checks. A table file missing from a source root is probably opened as an empty table and nothing is said about it. The user then sees a merged database missing rows, such as a revision that existed on the right. The cause could be a deleted file, a partial copy or just an older server layout, and nothing in the output points to any of them.

Once CheckUpgradeLevels has passed, the level is known. That level tells me which table files a database should hold, so the natural place for the new check is right after that step reports OK, in a new WarnOfMissingTableFiles. I make it a warning, not a failure. A missing table may be no more than the source's age, and reading it as empty is what the merge already does. Refusing would block merges that work today. So the exit status stays 0 and stderr stays empty. The text goes out through a new message id, kMissingTableFiles. It names the side (left or right), the root directory, the level and the missing files, and says they are merged as empty tables. I emit one warning per source, listing all of that source's missing files, not one warning per file.

The list of expected files has to come from the tables a root of that level holds. It must not come from every table the tool knows. Otherwise retired tables like db.archive would be reported as missing on every modern root. The files are listed in the order of that table list, not alphabetically, which is why db.view comes before db.desc.

The test removes db.desc and db.view from the left and db.rev from the right, after replaying a row into the right's db.rev. It pins several things. The exact warning text appears directly after the upgrade-level line, for both sources at level 60. The status is 0 and stderr is empty. The merged db.rev has no row for the removed file. Both sources are left exactly as they were before the run. A second run on fresh, complete roots must print no warning at all. The test needs std::count, so I include algorithm.